The Application tests watch message boxes with their own watcher, BoxWatcher. The dialog tests use the shared dialog harness instead, which other test files reach through the full path tests/win32/support/DialogHarness.h. Keeping two watchers means two sets of behaviour to maintain, and the checks here only look at one box's caption and text. I want these tests on the shared harness, so that they check the whole sequence of boxes shown and the caption the same way the rest of the suite does. The fake help viewer should also stop keeping global state that no test reads.

Right now the caption test and the failed-help test each build a BoxWatcher. They then assert three separate things: boxesSeen is 1, caption equals kProgram, and text matches the expected string. The failed-help test also resets a global HelpCall, sets its answer to FALSE, and installs FakeHelp. FakeHelp records the window, file, command and data it is given. In the part of the file I'm changing, nothing asserts on any of that except the return value. So the global struct is baggage, and it is shared mutable state between tests.

I'm switching to the harness's MessageBoxWatcher and building it with kProgram as the expected caption. Its Stop() returns the texts of the boxes it saw as a vector of strings. Comparing that vector to a one-element list covers the count and the message in one check. I'm relying on the watcher to handle the caption check itself, so I should confirm how it treats a box whose caption doesn't match. The include changes to the full tests/win32/support path, the same form the other test files now use. The build's include directories need to resolve that path. Whether BoxWatcher has any users left is something I'll still have to look at.

For the help stub I'm replacing FakeHelp with a stateless RefusingHelp that returns FALSE for every request. That is all the failed-help test needs. The tests should pin down a few things. ShowMessage returns IDOK and shows exactly one box, "Something to say". app.WinHelp with HELP_QUIT returns false and shows exactly the "Failed to launch help." box, captioned with the program name. An extra box or a missing one should now fail the comparison in Stop().